The sync benchmark only times a phone of N contacts (2,000 by default) against a PC folder: the first sync, then one with nothing changed. We also sync to CardDAV address books, and nothing measures how that path scales with a large phone. The benchmark should also time the same two runs against a CardDAV address book on a Radicale server it starts for itself. It should do this whenever Debian's radicale is installed, and otherwise still run the folder part. The benchmark only measures and prints; it never fails on speed.

Today main connects a session to the emulated phone, saves a folder pair called "bench" into the SyncState, and loops over "first sync" and "nothing changed". Each pass calls host::RunSync with a quiet ItemSink and prints the run label, contact count, seconds and number of actions, and also the outcome's message if the run fails. The only destination it exercises is a folder. The CardDAV path (sync_dav.h) does its own network round trips, so its cost with a large phone can't be inferred from the folder numbers. That is the gap.

I'll lift the loop into a helper, SyncTwice, that takes the session, the state, a pair name and the count. The printed line gets a leading pair-name column, so the folder and CardDAV rows can be told apart. I prefer this to copying the loop, because both runs must measure exactly the same way. Then, guarded by RadicaleServer::Installed(), I start a RadicaleServer from the e2e hostcore support. I set the sync password variable (host::kSyncPasswordVariable) with a ScopedEnv to RadicaleServer::kPassword. I save a "carddav" pair pointing at server.Url("contacts") with RadicaleServer::kUser, and run the same two syncs. If the server isn't ready or SavePair fails, I print the server's log to stderr and return 1. A broken setup is an error, not a timing. When radicale is absent, the bench just reports the folder pair, as before.

The hostcore Radicale helper currently includes the host e2e fixture header to get ShellCommand for quoting its python3 request command. Linking that fixture into a benchmark binary is unwanted. So the helper gets its own small quoting function that wraps each word in single quotes and escapes embedded quotes the sh way. It then needs only <vector> instead of the fixture include. I should still check that ScopedEnv is reachable from the bench without the fixture, and that the build target links the Radicale helper and the DAV sync code.

Edge cases: both pairs share one SyncState and one session. The CardDAV pair's first sync therefore starts from whatever the folder runs left on the phone, which should be unchanged because the folder side only mirrors. The password must be in the environment before RunSync reads it, and it must stay scoped to the Radicale block. This is a measurement tool, not a test. What to check by running it: with radicale installed, four lines print, and each pair's "nothing changed" line shows zero changes. Without radicale, only the two "bench" lines appear.